Every first start hashes all three default access passwords and writes them into Config.ini, even when nobody ever opens a protected mode. Startup should hash nothing and write nothing for passwords never set. Each default should become a stored form only when it is first checked.

Today LoadPasswordSetting, when a key is missing, hashes the default password it is given and writes that hash into the file. A first start therefore runs three slow password hashes and fills sPassWord, VPassWord and MPassWord. The CAppState constructor also seeds the members with the clear-text defaults. I want a missing key to load as an empty string, which means "the default". Clear-text values that are already stored still migrate to hashes as they do now. The hashing moves to the check: AccessPasswordMatches loses its const, and a small helper hashes the default into the member on first use. If that hash fails, the member is still empty, and the helper must not compare it, or an empty typed text would match. The constructor seeding goes away. A check writes nothing to the file.

Tests should show that after a first load the members and keys are empty. They should show that checking the vendor password hashes only that member, and that a check leaves the file unchanged. They should also cover an explicitly empty key and a password change being stored at once. The display-page reset test probably reads VPassWord and MPassWord from the file, so it now has to write them itself.